The "not a color" grey and its spoken label are written out separately in each colour tool: the converter preview and the base colour swatch each hold their own copy. Both places should share one definition, so the grey and the announcement cannot drift apart between tools.

Right now, when the hex text isn't a colour, ColorConverterView::refresh calls setFill with its own standardGrey. That one is a QColor built from 0x8E, 0x8E, 0x93 in an anonymous namespace. Another colour screen keeps a constexpr Rgb standardGrey of 142, 142, 147 for its base swatch. BaseColorRow::refreshSwatch passes its m_fallback. All three spell out the string "not a color" themselves. The values agree today, but only by coincidence, and the accessible text is repeated at each call site.

I'll move one Rgb standardGrey into the ColorSwatch header, next to the type that paints it. I'll also give ColorSwatch a setNotAColor(Rgb fill) that forwards to the Rgb overload of setFill with the fixed label. I'm keeping the fill as a parameter instead of hard-coding the grey, because BaseColorRow uses a fallback of its own that may not be grey. Taking Rgb instead of QColor matches the existing Rgb overload. The converter view and the other screen drop their local constants. That screen also has to include ColorSwatch.h to see the shared one.

A test should confirm that after setNotAColor, fill() equals the given colour and valueText() reads "not a color".